The results window's read-out only shows the beam as entered. For a beam with load combinations there is no way to ask what a combination's envelope is at a given point: its maximum and minimum shear, moment and deflection there, and which spans must carry live load to produce each one. Users have to infer this from the diagrams. The window should let them choose a combination and then read out, at a typed or picked point, the six envelope values with the loaded spans for each. A single read-out should stay quick.

Today `EnvelopeBuilder::run` returns nothing when the beam has no combinations. Otherwise it runs the dead case and one case per span that has live load, and builds one output entry per combination. It then walks every span and finishes with the reactions. During the walk, `values_` holds each combination's running extremes at the current point, and an `EnvelopeSink`, if one is given, receives them point by point. The sink never receives the spans loaded for each value, though. `loaded_spans` works that out from a `Running`, the live factor, the case's own contribution and whether this is the last span, and it only does so for what ends up in the span's result. So nothing can currently answer "what is the envelope, with its loaded spans, at this one point".

Storing the loaded spans for every grid point during a full run would cost a lot of memory for one read-out. Re-deriving them outside the builder would duplicate the walk's logic. I would rather give the builder a `probe` mode. It runs the same cases, walks spans only up to the requested one, and at the matching span number and index calls `loaded_spans` with the values it already has. To allow that, I pull the case setup out of `run` into `run_cases` so both paths share it. `probe_span_` defaults to 0, so during a normal `run` no point ever matches and nothing changes there. `envelope_at` wraps this with a builder that has no sink.

The own contribution passed to `keep_probe` needs care. At a free far end the walk replaces the moment with each case's exact moment, and `own_m` may be modified along the way. I capture `own_m_sampled` right after the sampled value is added, before that block runs, and hand that to the probe. This probably keeps the loaded-span decision on the same footing as the sampled value. It is worth checking against what the span result reports at that end. `at` is `n / kStepsPerUnit`, the distance from the span's left end, which matches what the header promises.

On bounds, `probe` returns nothing when the combination index is out of range, when the span is outside 1 to `span_count()`, or when the index is negative. An index past the span's last point is never matched, so `probed_` stays empty and the result is still nothing. That covers "nothing past the span's end" without me having to know the point count up front. `probe` stops after the walk and never calls `reactions()`, because the read-out does not need them.

Around this, the envelope header declares `envelope_at` and picks up the `<optional>` and `<cstddef>` includes. The read-out gains `envelope` lines, `envelope_readout_lines`, and the typed and picked envelope look-ups. The results window gets a "Show:" combo box that is visible only when the beam has combinations. Its readout callback calls `look_up_envelope_typed` when a combination is shown, and it keeps the sweep's options and envelopes.

Tests should check several things. At several points, `envelope_at` should give the same six values that a sink sees in `values_` for that combination during a full `compute_envelopes`. The probe's extremes, including their loaded spans, should agree with the span's own extremes at the locations where those occur. A free far end with a cantilever needs its own case. Out-of-range combination, span 0, a span past the last, a negative index and an index past the span's end should all give nothing. Finally, a full `run` should be unaffected by the refactor.